In the Open dialog's program list, names of programs without a project file sit further left than names that show the project icon, so the column looks ragged. Every name should start at the same place. The sort arrow in the header should also point the way each column sorts: upwards for names (A first), downwards for dates (newest first).

Right now the first column asks for the ProjectImage only when program.hasProject == 1 and otherwise sets no image. The item then has no decoration and its text shifts left into the icon's room. The existing test even pins this down by checking that row 0's decoration is null. I could leave the image index out and pad the text with spaces, but that depends on the font. Instead I give the list one more image, a 16×16 pixmap filled with transparent, appended after programImageList(), and ask for it when there is no project. That keeps the shared image list untouched. The header paints the SortImage pixmap, flipped vertically for column 1.

The test can no longer check for a null decoration. It has to show that row 0 has an icon that draws nothing and row 1 has one that draws something. I render each icon at 16×16 and count pixels with nonzero alpha. Row 0 should give zero and row 1 more than zero. A null image returns -1 so that a missing icon still fails.